Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some ternaries and wrapped string concatenations break at odd places, and a few initializer lists have their columns spaced unevenly. The code should be brought back to the style the formatter produces, with no change in behaviour, so that later formatter runs leave no unrelated churn in reviews.

In this test file, the helper StraightforwardStems builds `base` with a ternary split over three lines, breaking before `?` and `:`. Joined, the condition and first branch fit on one line, so the formatter wants them together, with the `:` branch aligned under the `?`. The `numbers` list in NamesAreTheStraightforwardOnes is aligned in columns sized for wider entries than it holds. The formatter tightens those columns while keeping five entries per row. Neither edit touches a value: the same fourteen barcode numbers, the same seed 20261213, the same 200 tables. The test therefore still checks exactly what it checked before.

The same `base` ternary sits in BatchFileStems and needs the same reflow. The other files have similar issues: over-long Exception and CliError messages, single-line ifs, a stat-based TFileIdentity return, a lambda argument in RunBatch, and the nested ternary in TBatchReportFile::Finish. I am running the formatter over them, not hand-editing, so the results stay consistent. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.